Nothing today says whether a list slot's general data is filled in. Callers, probably before printing or approving a list, need one check that reports whether the ten required header fields are present, so incomplete documents can be caught instead of going out with blank headings.

Cabeceras holds a DatosGenerales per list slot. Elsewhere a reset of all its texts and flags is being introduced, but no helper asks whether the required fields carry content. I want a boolean check next to FormatearLinea and SumarLineasElemento. It takes the slot number and returns false for a slot outside 0..MaxListas rather than indexing out of range. Like the reset's bounds guard, the upper limit is inclusive, so the check indexes Cabeceras the same way.

The ten fields are header lines 1 and 2, DigitadoPor, DireccionObra, PedidoPor, Nit, NombreCliente, NombreObra, TelefonoObra and NumeroObra. The fields the reset also clears, such as Nota, VendidoPor and the office data, are optional and stay out. I loop over an initializer list of pointers instead of chaining ten conditions. I trim each text first, so a field of only blanks counts as empty. The file needs the Clientes header for DatosGenerales. Tests should pin down out-of-range slots, all ten fields filled, one field missing, and a field of spaces only.